The weapon-select cursor is drawn badly for how the scene uses it. Three copies turn around the chosen weapon's name: one in place and two swinging side to side, with the name written across their middle. Today's cursor is a bright, filled six-rayed star with an inner ring, and it sits over the TRACE label and washes out the text. The cursor should still read as a cool blue light marking the selection, but the label must stay legible. The copy turning in place must never cross it, and the swinging copies should only faintly brush it.

DrawWeaponCursor currently paints a 72×72 sheet. It lays a glow of radius 34 at the centre, then a six-pointed StarPath of outer radius 33 filled with a radial gradient that is nearly opaque white at the heart. On top of that goes an open arc of radius 24 at line width 2.2. The problem is the filled centre. Because the scene writes the weapon name over the middle of three overlapping copies, that white-to-blue fill sits directly behind the text. Anything inside radius 24 or so also overlaps the label whenever the sprite turns.

I want the cursor to be a ring with nothing filled inside it. I'll hoist its radius into a named constant, kCursorRingRadius, set to 32.5, so the opening is wide enough that the in-place copy clears the TRACE label. With a 72-pixel cell and the centre at 36, that still fits. The light comes from two faint Ring calls, a wide one at low alpha and a narrower one slightly brighter, plus a thin 1.2-wide open arc in the lightened colour. Then three small glows sit at 120° apart, starting from the top. These sparks keep a sense of rotation that a plain ring would lose, because a uniform circle turning looks static. I keep everything faint and thin so that when the swinging copies pass over the name they only brush it.

I considered just shrinking or dimming the star. It would still sit in the middle of the label, so that is no fix. Things to check afterwards: the outer glow of the ring, with a 4.5 width at radius 32.5, stays inside the 72-pixel cell without clipping. The sheet is still saved as "cursor". And in the scene, the label stays clear at every angle the in-place copy turns through.